Activating a layer filter currently copies the whole filter bitmap before every activation, only so that a failed evaluation can be rolled back. On large tables this costs time and memory on every filter activation, even though failures are rare. Activation should stop paying that cost up front. When evaluation fails, the visible rows must still end up exactly as they were before the filter was switched on.

Today ActivateLayerFilter builds a full TQRVSparseBitmap copy of FFilterBitmap before it marks the filter active. In the failure path it bumps FFilterBitmapChanges, assigns the copy back and restores FFilterRowCount, then rethrows. A full copy is a lot to pay for a path that almost never runs. As far as I understand it, a normal evaluation changes nothing in the bitmap except its bit count: it appends bits past the existing ones. So recording FFilterBitmap->BitCount() and the row count is enough to undo it, by truncating with SetBitCount. The exception is when something the evaluation meets along the way rebuilds the filters. Then the bitmap contents may really differ, and truncating would be wrong.

To tell the two cases apart I snapshot FFilterBitmapChanges along with the counts. The comment says SetFilterBitCount counts one change of its own, so a difference of at most 1 still means only the count moved. In that case I bump the counter, truncate, and restore the row count. For any larger difference, something rebuilt the bitmap, and I call BuildFilterBitmap to rebuild it from the filters without this one. I wrap that call in try/catch so the evaluation's own error stays the one that gets rethrown. Whether Filter is already inactive at that point, so the rebuild leaves it out, still needs a look in the unshown part of the catch block. Tests should cover a failing evaluation with no rebuild, checking bits and row count are back, and a failure after a filter rebuild, checking the bitmap matches the filters without this one.